Warnings that are reported once per cause stay spent for the whole process, and a test child inherits that state. When an earlier test in the same file has already filled the draw list, a later test expecting each cause's warning sees nothing. Each test needs a fresh start in which every cause can be reported again.

Today each warning cause keeps a `reported_` flag and `Report` warns only when it wins the exchange from false to true. Nothing clears that flag, and the child in `RunInChild` starts from the parent's state, so an earlier test that filled the list has already used up the report. `DroppedEntriesAreReportedOncePerCause` then sees none, and the renderer test in the warnings file is probably exposed in the same way. I could add a per-instance reset, but that means tracking every instance. A global round counter avoids this. Each cause stores the round in which it last reported, and a static `RearmAll` bumps the round so every cause becomes unreported at once. The round starts at 1 and `reportedIn_` at 0, so a fresh cause still fires.

A compare-exchange on `reportedIn_` keeps the report to one per round when several threads race. `Reported()` goes away, so its callers still need a look. Both tests call `RearmAll` at the start of the child. They should pin down that each cause is reported exactly once, even after earlier tests already spent it.